Several lines in the game-summary code and its tests run past the project's line-length limit or are wrapped awkwardly, which makes them hard to read and trips the formatter check. They should be reflowed to fit the limit, with no change in behaviour or test expectations.

The test GameEndedWithStarIsMarkedUnknown builds its index with a single IndexOf call that is too long for one line, so I break it after the assignment and keep the two PGN strings unchanged. The same problem shows up elsewhere. In PgnLine the concatenation is split at odd points, so I regroup it to fill each line. In GameSummaryLine the single-line if that returns PgnLine becomes a braced block. The en-passant test loop gets the same braced treatment. In LooseLine, rewrapping the long assignment to out would still be cramped. I hoist the ResultMark call into a local const char mark, which keeps the expression readable on one line and computes the same value from the same arguments.

None of this should change output. The existing tests are the check: the substr(5, 22) expectations of Pad("A", 20) + "? " for both star-result games, and the MayHoldEnPassantMark cases. They should pass untouched, and I add no new test because there is no new behaviour to pin down.